The recent-boards table in the station window shows time, slot, board number, result, reason, attempts and seconds, but not the serial number given to each board. An operator who wants to match a row to a physical board or to a log entry has to look elsewhere. Each row should show that board's serial, as the log records it.

RecentBoards::data reads each row's BoardEvent and switches on the column for the display text. The columns are Time, Slot, Board, Result, Reason, Attempts and Seconds. The event probably already carries a serial string, but no column shows it. I'll add a Serial column to the Column enum right after Board, so it sits beside the board number. ColumnCount grows along with it, and the header names array has to list "serial" in the matching position or every later header shifts by one. The display case simply returns event.serial. For alignment, numeric columns are right-aligned and only Reason and Result are excluded. A serial is text and may be hex or padded, so I'll exclude it too and leave it left-aligned like the other text columns. An empty serial just shows as an empty cell. The slot tile and the slot description should get the same serial text. The test comparing table cells to log lines should check that the Serial cell equals the log's board_serial field. The window itself still refuses jobs that number boards, so serials probably only reach it in other ways for now.